Two places explain in words why something at a path is not a regular file: the bounded file reader and the snapshot writer, which refuses to replace a device, pipe or socket. Each keeps its own wording and its own type test, so they can drift apart. The user should get the same reason from both, so one check should serve reading and writing alike.

Right now the reader keeps a helper, notRegularReason, in its anonymous namespace. It maps a mode_t to messages for a named pipe, a device, a socket and a generic "not a regular file". readBoundedFile tests S_ISREG itself before calling that helper. The snapshot writer's notAFile repeats the same messages through std::filesystem file types. I want a single check that answers "is this a regular file, and if not, why", so callers cannot test one thing and explain another. The helper comes out of the anonymous namespace and returns std::nullopt when S_ISREG holds. readBoundedFile then branches only on whether a reason comes back. I take the mode as unsigned rather than mode_t so the header does not need sys/stat.h and callers can pass st_mode directly. The header also has to declare the function for other files to use it.

The snapshot writer then moves to lstat and stat and hands target.st_mode to this check. It keeps only its own case for a link to nothing, which is stat failing with ENOENT, and it still leaves other lookup failures to the write. Tests should pin down that a regular file gets no reason, and that a fifo, a device and a socket each get their exact message, both from readBoundedFile and from the writer's refusal.